Several lines in the benchmark floor program run past the project's column limit: the file's opening comment, the `Layout` field declaration, and the Float32 check condition in `main`. The same wrapping is needed across the tests and headers. The wanted outcome is that the file reads as the formatter would leave it, so that a formatting check stays quiet, diffs stay narrow, and the behaviour stays exactly the same.

This file reads a striped Float32 TIFF into one buffer, and the code itself is fine. Three lines are simply too wide for the limit the rest of the project is now being held to, which looks like about 100 columns judging by where the wraps fall elsewhere. The first is the leading comment about the benchmark floor. The second is the `uint16_t` declaration in `Layout` that sets `spp`, `bits`, `format`, `planar` and `compression` with their defaults. The third is the `if` that rejects anything that is not 32-bit IEEE floating point, is tiled, or has a zero width or height. I wrap each one as the formatter would. The comment breaks before "it." The declaration continues `compression = COMPRESSION_NONE` on an aligned second line. The condition breaks after `lay.width == 0 ||`.

I could also shorten names or split the declaration into separate statements. That would change more than the line width demands and would drift from what the formatter produces, so I only wrap. The same pass touches the test files and headers, mostly the comment alignment and the one-line functions. Nothing changes at run time. The check that matters is that the formatter leaves the file unchanged and that the build and existing tests still pass as before.